Chain names of 29 or 30 characters are accepted today, but they get silently truncated further down. The rule then lands on a chain with a different name. Such names should be refused instead. Also, when a rule jumps to a target extension that cannot be loaded, the user should get a clear load failure. Today the jump is treated as if it named a chain.

Today kChainNameMax is 30. The table library, though, cuts names down to what the kernel keeps, which the new comment puts at 28 characters. So a 29- or 30-character name passes our check and then quietly becomes a different chain. Lowering the limit to 28 makes us reject it up front. I still need to look at how the limit is compared where it is used, so that exactly 28 stays allowed and 29 fails. A test should pin those two lengths.

In apply_rule_command, when pc.target is null and pc.jump is set, we fall back to the standard target with the jump as its name. Nothing checks that the jump names an existing chain. A typo or a missing extension then gets handed on as if it were a chain. Before that fallback I call iptc_is_chain. If the name is not a chain, xtables_find_target with XTF_LOAD_MUST_SUCCEED should then report the extension load failure, probably exiting there. Tests should cover a jump to an existing user chain still working, and a jump to an unknown name failing with the load error.